When the sound device takes a smaller queue at the start (say 50 ms instead of 100 ms), playback starts much deeper than it needs to, around 80 ms of headroom. Once the controller learns its level, it cuts that level to twice the target in a single step. The rate loop then chases a sudden error and overshoots on its way back. The excess should instead be given up within seconds at a bounded, predictable speed and then held steady. This must cause no underruns, keep the ratio inside its limits, and hold with clocks 2000 ppm apart in either direction.

Today `FollowTarget` sets `level_` to `meanHeld + kept - leastHeadroom` the moment the level becomes known, and `SetTarget` moves it by the target's change. Both are steps. `Adjust(meanHeld - level_)` then sees a large error all at once. While the error stays inside `kLinearRangeSeconds`, `integral_` builds up, and by the time the backlog has drained the integral still pushes the same way, so the loop overshoots. Lowering the gains or resetting the integral would only mask this. The real issue is that the reference itself jumps.

I want the level to track a goal. It should rise to the goal at once, because more headroom is never the risky direction, but fall by at most `kLevelFall` (0.003 s per second) each second. A ramp alone would leave a steady lag error that the integral learns and then has to unlearn. So the speed of the fall goes straight into the ratio as feed-forward: playing 0.3 % fast drains 3 ms a second with no error needed. That leaves 0.2 % of the ±0.5 % `kMaxDeviation` for a 2000 ppm clock skew, which is why 0.3 % and not more. There is also a second lag. `meanHeld` probably averages landings over several kept seconds, so comparing it with the current level would read a ramp as error. Each `Second` therefore records the level at its end, and the loop compares against the landing-weighted mean of those levels. When the level is first learnt, `level_` starts at `meanHeld` and every kept second's level is set to it, so nothing jumps. The permanent raise and `SetTarget` both move `levelGoal_` instead of `level_`, and the target change also lifts `level_` at once.

The simulator needs a configurable device queue so a test can start 80 ms deep. With both ±2000 ppm it should check that there are no underruns, that drift stays bounded, that the ratio stays within `kMaxDeviation`, and that the latency given up is between 20 and 40 ms.